The three tone-band gains (140, 400 and 5750 Hz) are set by two different mappings. The large knob and host changes use one set of formulas, while an applied preset or a restored state uses another. A session therefore sounds different after it is reopened than it did while it was played. Turning a knob after loading a preset also jumps the bands away from where the preset put them.

Every route should map thickness and presence the same way. The mapping should be the one the factory presets and stored sessions were made with: 140 Hz = thickness, 400 Hz = 2 × thickness, 5750 Hz = 2 × presence.

Right now the band helpers offer two mappings. setFromThicknessKnob and setFromPresenceKnob compute in double with offsets and scales: 140 Hz is thickness × 1.333…, 400 Hz is thickness × 0.1092 − 2.655, and 5750 Hz is presence × 1.1625 + 1.675. setFromPreset stores thickness, 2 × thickness and 2 × presence. ParameterFollower uses the knob formulas for host and editor changes. The preset strip and syncAudioPathWithState use the preset mapping. So the same parameter values give different bands depending on how they arrived, and a restore lands on different sound than the live session had.

I keep the preset mapping as the only one, because every factory preset and stored session was made with it. Changing the preset side instead would alter how existing material sounds. I'm replacing the pair of knob helpers and the preset helper with setFromThickness and setFromPresence, plus setFromTone, which sets all three bands and is built from those two so the formula lives in one place. Working in float also drops the double round-trip.

Callers need updating too: the follower, the preset panel and syncAudioPathWithState. The preset panel's comment about "its own formula" goes. In the tests, a host change of thickness 3 should now give 3 and 6, and presence ±6 should give ±12. A host-set tone should survive a restore unchanged. A host change after a preset should move on from the preset's bands, so the gains end at { 3, 6, 4 } exactly rather than needing a near-comparison.